The application state is one flat struct. Screen geometry, mouse and pointer data, menu and panel switches, and help flags sit at the top level next to sub-objects such as `view`, `layers`, `clock`, `settings`, `custom_radiant`, `selected_shower` and the computed map data. Nothing separates interface bookkeeping from what the user has chosen to look at, or either of those from derived values. That makes the state hard to reason about, hard to serialise selectively, and hard to test.

I want the state grouped so those concerns are clearly separated. Drawing, menus, JSON export and tests should keep working exactly as before, with no change in behaviour.

The help-drawing code reads many fields straight off `AppState`. `put` offsets a help line's row by `st.screen_h / 14` when it is anchored to the bottom, and its column by `st.menu_col` when it sits after the menu. `any_panel_open` checks seven panel switches, six at top level and one, `panel_radiant`, inside `custom_radiant`. `draw_hints`, `draw_about`, `draw_panorama_caption`, `draw_panel_guides` and `draw_help` also read `st.view.projection`, `st.view.full_screen`, `st.layers.colour_scheme`, `st.help_on` and the screen size.

None of this logic is wrong. The trouble is structural: interface state and viewing choices are mixed together in one struct. I am splitting `AppState` into groups. `ui` takes screen size, menu column, mouse and pointer, open menu, help and panel flags. `look` takes the user-facing choices: `view`, `layers`, `clock`, `settings`, `custom_radiant` and `selected_shower`. Computed products, such as the map with its `sky_colour`, go under `calc`. The display handle `st.disp` stays at top level, because every drawing function takes it directly and it is a resource rather than state.

One alternative would be accessor functions on `AppState` that hide the layout. Another would be to move only a few fields. Accessors add a layer of indirection and would have to be written for dozens of fields. A partial move leaves the same muddle in place. Plain nested members keep every access explicit and cheap, and each call site then shows which group it touches. So in this file the change is purely mechanical: each field reference gains the `ui.` or `look.` prefix for its group. The comparisons, the constants (45, 46, 64, 69, 52, 76, 27, 118), the `/ 14` and `/ 14.0` row maths and the `/ 8.0` column maths all stay exactly as they are.

I need to place a few fields carefully. `panel_radiant` stays inside `custom_radiant`, so it becomes `st.look.custom_radiant.panel_radiant`, even though the other panel switches move to `ui`. That split looks odd but it keeps the radiant data together. I must keep that asymmetry consistent wherever the field is read. Two spots matter here: `any_panel_open` and the radiant guide. The misc-menu flag array elsewhere needs the same treatment. Likewise, `full_screen` lives in `view`, so it moves under `look`, not `ui`.

Every other file that touches these fields needs the same rewrite. That includes the JSON dump in `state_to_json`, where the key names should stay the same so output is unchanged while the member paths change. The menu drawing code also needs it, including `st.map.sky_colour`, which becomes `st.calc.map.sky_colour`. So do the tests that set up localities through `settings` or poke `open_menu` and `clock.time_step`. The compiler will flag any reference I miss, which makes the sweep fairly safe to carry out.

For testing, the existing dispatch-chain tests should pass unchanged once their field paths are updated. They already cover close-box hits, the open-menu state and time-step cycling. A useful addition is a check that `state_to_json` emits the same key set and values before and after the regrouping, since it is the most complete record of the state. For this file, a rendering test should confirm two things: help text is suppressed when any panel, including the radiant panel, is open, and the horizon-view panorama caption still appears only with the natural-sky colour scheme.